When the program receives a termination signal while its main thread is busy, for example waiting on a server connection or stuck in a loop that does not end, the process keeps running. The forced exit that should follow after a grace period never starts. The program should always end within the configured grace time after a termination signal, whatever the main thread is doing. Committed data is already on disk and the engine's locks go away with the process. The same should hold during start-up, while a start-up message or the first connection is waiting.

Today, in `quitOnTerminationSignals`, a detached thread loops forever on `sigwait` and writes a byte to `g_signalPipe` for each signal. On the main thread, the `QSocketNotifier` reads that byte, and after the `g_terminazione` check it starts the repeating `QCoreApplication::exit` timer and spawns a second thread that sleeps `limite` ms and then calls `::_exit(0)`. The backstop therefore depends on the main thread reaching its event loop. If the main thread sits inside a blocking attach or a loop that does not end, the notifier never fires, the watchdog thread never exists, and the byte stays unread in the pipe.

The fix is to move the backstop into the signal thread itself. It waits on `sigwait` until one call succeeds, writes the byte so the main thread can still close the databases in an orderly way, then sleeps `limite` and calls `_exit`. The timer only has to start running; nothing else has to happen first. Once one signal has been taken there is no reason to keep looping, because the process ends either way. Later signals stay blocked, which is harmless. The notifier lambda no longer needs `limite`.

Because the signals stay blocked in every thread, the call site matters. It should move up to right after the `Application` is constructed, so a signal during a start-up dialog or the first connection also ends the program. A test should pin down that a process whose main thread is blocked still exits within `limite` after a SIGTERM. A second test should check that a responsive one still quits through the event loop well before that.